Looking up a port by its name string is the hottest path in the kit: every get and set of a port value goes through it. Today a short name is matched one letter at a time, and the work is routed through a jump on the name's length. That length differs from call to call with no pattern, so the lookup mispredicts often. I want the short-name match to cost about the same whatever the length. It must stay exact, reject prefixes and extensions, and never fault on a caller's string that ends just before unmapped memory. The send path has a similar unpredictable test that could lose its branch too.

Right now Port keeps the first kHeadLetters (14) letters of its name in head, with no terminator, and keeps a separate headLength that is either the name's length or kLongName. Names hands this to SameShortText. That is a switch on the length. Each case compares one letter at a constant offset from the ends and falls through to the next, case 0 checks the caller's terminator, and kLongName goes off to NamesWhole. The switch is why a pragma silences -Warray-bounds. It also means every call takes an indirect jump on a value that hops around between calls. The cell's callers name ports in whatever order their testbench uses, and no predictor learns that order.

I want one 16-byte compare instead. I will lay head out as 16 bytes: the letters, then zeros, then the length in byte kLengthByte (15). A name of 14 letters or fewer then always has its terminator inside head, and the length byte is never reached by a terminator. I will load 16 bytes of the caller's text with SSE2 and compare them against head. A mask of the low length+1 bits, (2u << length) - 1, covers the letters plus the terminator. Whatever sits in the caller's memory past its terminator is masked away. For the longest short name, 14, that mask covers bytes 0 to 14, and byte 15 never counts. SetName now clears head first, so that the zeros after the letters really are there.

The trouble is that I read past the caller's string. A 16-byte unaligned load is harmless only when it stays inside one page. So I do the vector path only when the text's offset within a 4096-byte page is at most 4096 minus 16, and otherwise I fall back to a plain letter-by-letter loop that stops at the first difference. The fallback replaces the old switch, which gets rid of the pragma and the unreachable default. The over-read also upsets ASan, so I leave the vector path out under __SANITIZE_ADDRESS__. The empty asm on the pointer hides its origin from the compiler. Then a short literal passed in is not treated as an out-of-bounds object read and "optimised" on that basis. Long names still go to NamesWhole, now through an ordinary well-predicted branch on HeadLength() > kHeadLetters, since long names are rare.

This reorders Port's fields. head and value move up next to level and connected so the hot bytes sit together on the first line. connected and isClock get set in a new constructor, and their default initializers go away. Anything that still touched headLength directly has to use HeadLength() now. I should grep for it. In the send path, stepNeeded_ becomes an OR of !isClock and a nonzero level, with no branch. That is the same truth table as before: it still sets the flag only, and never clears it.

For edge cases, the empty name has length 0, so the mask is just bit 0 and the caller's first byte must be zero. A name of exactly 14 letters uses bytes 0 to 14. A caller text that is a prefix fails because its terminator meets a letter. An extension fails because its extra letter meets head's zero. A 15-letter text against a 14-letter name fails on byte 14.

The test should put strings right against a PROT_NONE page, with every spare gap from 0 up past 16, so it hits both the vector path and the page-edge fallback. It should use names of lengths 1, 2, 4, 14 and a long one, check that each is found and that setting it works, and check that near misses such as "", "e", "echoo" and "exactly_14_chrs" find nothing and return 1.